The catalog logic that the restore window and the command-line tool share still depends on Qt strings. Its tree interface passes item texts as QString, and it builds a file's tooltip text itself. Because of this, the command-line tree needs Qt just to store and compare names. We want that shared layer to use plain UTF-8 std::string and to know nothing about Qt. Only the widget tree should convert to Qt, and tooltips should remain a concern of the window alone.

At the moment the CatalogTree interface declares Text, Insert and SetLook with QString, and the header includes QString. As a result, both the widget tree CMyTree and the plain tree that the command line uses pass QString through. The shared code uses QString::compare with Qt::CaseInsensitive in SameText and Bound. BackupTimeText and NameOf return QString, and the shared code also declares FileTipText. None of this needs Qt except the window, so the fix is to make the interface speak UTF-8 std::string and keep conversion at the edge.

In the widget tree, Text will return text(0).toStdString(). Insert and SetLook will convert with QString::fromStdString before calling Show, which still takes a QString because it sets the widget text and icon. The tooltip text belongs with the widget code, so I'm moving FileTipText into this file's anonymous namespace, along with its time pattern. It still uses the shared FormatTime and fromLocal8Bit, because FormatTime produces locale-encoded text, not UTF-8. The shared code will use CompareIgnoringCase and StoredTextToUtf8 instead. The plain tree stores std::string and gains an include of string.

One edge case needs care. QString's case-insensitive compare folds Unicode, and a byte-based comparison probably won't fold non-ASCII letters in the same way. Siblings are kept sorted by Bound's order, so insertion and lookup must both use the same comparator, and the new one is used in both places. A test should pin down that mixed-case names sort and are found consistently in the plain tree. It should also check that a non-ASCII name survives a round trip through Insert and Text, and that the drive lookup still matches labels regardless of case.